The resistor advice under the result starts from a double-precision resistance and leans on a small fudge factor to decide whether that resistance already equals a standard E24 or E12 value. Near those boundaries, the suggested resistor and the current, power and rating printed for it can disagree with what the inputs mean exactly. The advice should be worked out exactly from the entered values, so that an exact standard value is never skipped or wrongly accepted. The other helpers that reason about strings of LEDs should be able to reuse the calculator's resistance and whole-ohm rounding directly.

Today `writeResults` takes the double from `seriesResistance`, rounds it up to whole ohms with an inline check against the 32-bit range, and writes the nine unit fields from the ohm row's text. For the advice it calls `circuitOf(f)` and passes the circuit and the double resistance to `resistorAdvice`. That function shrinks the wanted value by 1e-9 before looking for the next standard value at or above it. That tolerance is a guess. A resistance that should be exactly a series value can land on either side of it, and the operating-point figures are computed in doubles from that choice. The advice module is moving to exact rationals, with a circuit drop, `valueAtOrAbove` on the series and exact text for milliamperes and watts. So the calculator should stop handing it a double at all.

I make the call site ask for the advice from the fields themselves, through an overload of `resistorAdvice` that takes `CalculatorFields`. That overload probably lives in the advice module and builds the exact circuit and resistance there. I still need to check its declaration. The comment moves with it: the advice starts from the exact resistance, not from the whole ohms. Threading a rational through `writeResults` is the alternative, but every caller that only wants advice would then have to repeat the circuit parsing. The `circuitOf` guard goes away here. A circuit that cannot be read, or that leaves no drop across the resistor, must now yield no advice inside the overload, and `f.advice` becomes an empty string as before.

The LED-string code used to run a full `calculationTick` on a copy of the fields just to read back the whole ohms. I pull the rounding into `internal::wholeOhmsOf` and put `seriesResistance` in the same `internal` namespace, declared in the newly included tickarithmetic header. Callers elsewhere can then get the same number without side effects on the fields. The rest of the anonymous namespace is closed and reopened around them. The rounding keeps its exact behaviour. The truncated value must lie within INT32_MIN..INT32_MAX, which also rejects NaN. Any positive fractional part rounds up by one, and a result above INT32_MAX is refused. Negative fractions truncate toward zero and are not bumped.

Tests should pin `wholeOhmsOf` on an integer, on a small fraction that rounds up, on INT32_MAX itself, on a value just above it, and on NaN. For the advice, the key case is inputs whose resistance is exactly a standard value, where the old double path sat on the fudge boundary: the suggested resistor must be that value. A zero or negative drop must leave the advice empty while the calculation itself still succeeds.